Several source files each keep their own private copy of the same small helpers. There is a little-endian 32-bit reader (and in one place a 16-bit one) used to decode WAV headers and board control buffers. There is also the routine that splits a record's duration into hours, minutes and seconds. The copies can drift apart. We want one shared definition of each, used everywhere, with behaviour unchanged.

This file defines its own Le32 in an anonymous namespace to check the RIFF and WAVE tags and read the declared RIFF size when probing a file. It also defines a local SetDuration that fills dhour, dmin and dsek from a seconds count. The board WAV parser and the simulated board each carry the same Le32, and the board parser and record-files code also carry Le16 or SetDuration. Nothing is broken, but three copies of byte decoding is where a sign-extension or shift slip would creep into just one of them. The storage layer already has a WaveFormat header, so that is where the byte loaders belong, as LoadLe32 and LoadLe16. SetDuration goes as an inline next to SetRingTime in the header that already sets the other record time fields.

In this file I include storage/WaveFormat.h, switch the three Le32 calls in ProbeFile to LoadLe32, and drop both local helpers. SetDuration must now come from the record header, which I still need to check is included here. The probe logic stays the same. It still requires the full header to be read, compares the declared size plus 8 against st_size, and reports kClosed or kCut. A test should pin a complete WAV as kClosed and a truncated one as kCut. It should also check that the duration split of a value like 3661 seconds still gives 1, 1, 1.